The sign-in, setup and switch screens each mark their dimmer lines of text ad hoc, with local helpers that set a "secondary" property. The screens now describe their text through shared text roles and a muted tone instead. The stylesheet rules for the glass and light sign-in surfaces need to follow that marking, so those labels keep their softened colour.

At present the stylesheet dims labels on the glass surface to %white85% and on the light surface to %grey600%. Both rules only match a QLabel whose textRole property is "secondary". The screens set that property by hand: setup through its text() helper, login directly on _brandSubtitle, and the profile screen through its label() helper with a secondary flag. Those screens are moving to shared helpers. The brand subtitle and the setup subtitle are now built with textLabel(..., TextTone::muted), and the local helpers go away. Once nothing sets textRole="secondary", those selectors stop matching and the subtitles turn plain white or %onSurfaceLight%.

My fix is to retarget the two selectors to textTone="muted" rather than keep setting the old property beside the new one. Keeping both would leave two sources of truth. I assume textLabel sets textTone to "muted" for that tone, but the text_roles code still needs a check. I also need to search for any other textRole="secondary" setters or selectors, for example in the profile screen. A test should build the login and setup screens and check that the subtitles carry textTone="muted" and render with the muted colour on both surfaces.